Tests that open a WFDB record from text and bytes have to set up a scratch directory themselves, pass it in, and pick a file name. Each test should instead get a self-contained record with its own directory and less boilerplate.

Right now OpenRecord takes a directory, header text, data bytes and an optional name. It writes name.hea and name.dat into that directory, reads the header, loads the signal, and returns null if either step fails. Every caller therefore has to create and keep a CTempDir alive next to the returned header. I want the record to own its directory, so I'm replacing the function with a small struct, CTestRecord, that holds a CTempDir and the header. It always uses rec.hea and rec.dat, which is fine because each record now lives in its own directory. On failure the header is reset and the caller checks for null, as before.

The header file now has to include support/test_support.h for CTempDir, so the source file no longer needs that include itself. Callers of OpenRecord probably need to be moved to the new struct. I should also check that dir is declared before header, so the directory still exists while the header is in use.